The compatibility test tables in this file are not laid out the way the project's code formatter wants them. Several short script/expected-result pairs are split across two lines even though they fit on one. Related test files have the opposite problem, with entries that run too long. Every time someone formats these files, the formatter rewraps these entries and adds unrelated noise to their change. I want the files to match the formatter's output exactly, with no change to any test case, script text or expected result.

The tables passed to CheckTable hold pairs of a Squirrel snippet and its expected output. In `RootTableFallback` the `this.y = 5` case with expected `"5,false"` has its expected value on a separate line. In `TablesClassesContainers` two entries are split the same way: the delegation case with `t.rawin("x")` expecting `"5,false"`, and the instantiated-class `C.y <- 3` case expecting the "trying to modify a class that has already been instantiated" error. Each of these fits on a single line within what the formatter allows, probably a 120-column limit, so the formatter joins them. The cause is hand-wrapping that doesn't agree with the configured limit.

I'll simply apply the formatter's result rather than hand-pick a wrapping style. That keeps these files stable under repeated formatting. Multi-fragment entries that rely on adjacent string-literal concatenation, such as the `_newslot` delegate case, stay split because they are genuinely long. The stdlib compat tests need the reverse treatment: the `getinfos().parameters` script and the `"abc".slice("a")` error case are over the limit and get wrapped. For the split script, the break has to land between two adjacent literals so that the concatenated string is unchanged.

Nothing about behaviour changes. The only thing that can go wrong is accidentally altering a literal while rejoining it, for example by dropping an escaped quote. So I'll check that each rejoined entry has the same script text and expected string, and that the existing tests still pass without any edits to expectations. A clean formatter check over the test sources confirms the layout.